A plot whose plotter commands would run past the stream bound is refused in the end, but the writer first builds the whole oversized stream in memory. For long strokes crossing many frames that is hundreds of megabytes held only to be thrown away. The refusal should cost memory on the order of the bound itself, within twice `most_stream_bytes`. The message, the missing output file, the empty stream and the normal writing of the next plot should all stay as they are. Memory use should follow what the plotter could ever take, not how large the rejected plot is.

Today every line goes through a few small writers: `write_line`, `append_pair` (through `write_vector_line`) and `write_value_line`. There is also one direct burst for plotter model 6 in `output_command`, the "!A…;SP1;PU0,0;SP0;SP0;" line. None of them look at how big `out_` has become. The string grows by its own policy for as long as the plot produces commands. The over-bound check probably only happens after the plot is written, so an absurd plot pays in memory for every byte before it is refused.

My plan is to guard each line before it is appended. A single `stream_room(bytes)` test sets `too_long_` once `out_.size()` exceeds `most_stream_bytes` and returns false from then on, so nothing more is kept. The refusal itself, with its message and no file, probably already keys off `too_long_`, but I still need to confirm that path. The guard has to sit in the line writers rather than in `write_number` or `write_integer`, because a line must be kept or dropped as a whole. In `append_pair` the text is already assembled in a local buffer, so the exact size is known before the check. For value lines I need an upper bound. The shortest text of a 15-significant-digit number, with sign, point and exponent, plus ";" and CR LF, fits in 32 bytes besides the command name. The model-6 line gets that plus 20 for its fixed tail.

Growth is the other half of the cost. Plain doubling near the bound can hold the old buffer and a new one of twice its size at the same moment, which is more than twice the bound. So the guard also handles growth. While capacity is small it doubles as before. Once the doubled room would pass a quarter of the bound, I reserve the whole bound at once. That bound is `most_stream_bytes` plus one longest value line and one longest pair line, because the check passes at exactly the bound and one more line may still land. Using the larger of that and what is needed keeps the stream from being copied into twice its size. The peak stays near the bound plus a quarter of it.

Edge cases follow from that. A stream that ends just over the bound still gets its last line stored without another reallocation. After the first refusal every later line returns immediately, so nothing grows. `grow_stream` only acts when capacity is actually short, so the existing one-time reservation from the vector count still applies. That pre-reservation needs a look, because for a huge vector count it could itself reserve far past the bound. Alongside this I am bounding the spill too: `pieces_` slots of finished stretches are reused through `free_pieces_`, and `unfile_piece` removes those done with before their frame came from their frame's list. That way the spill does not grow with every stretch ever spilled either.

The test should take the heap peak around `write_plot_output` for the many-strokes plot on the 4 MB bound. It should pin that the peak minus what was held before is at most twice `most_stream_bytes`. It should also keep the existing checks: the message, no output file, an empty `stream()`, no pending answers, and the next plot written as usual.